WriteWholeFile currently deletes the existing file before writing the new one, so a failed write or a crash partway through loses the old content and can leave a truncated file. Saving should leave either the complete old file or the complete new one, never a partial result.

Right now WriteWholeFile resolves the path, calls platform::DeleteFile on it, and then calls platform::CreateAndWriteFile. The comment says a failed write must not leave the old content behind, but the effect is worse than that. Between the delete and the end of the write, there is a stretch where the data exists nowhere complete. Any error in that stretch, or a crash, loses the old file, and it may leave a partial new one. I want the new bytes written to a sibling file, path plus ".new~", and then moved over the target with platform::ReplaceFile. That is the only step that touches the old file. Writing in place would keep the same gap, so it doesn't help.

If either the write or the replace fails, I delete the temporary and return false, which leaves the original as it was. A stale ".new~" left by an earlier crash is probably just overwritten by CreateAndWriteFile, though that needs a check. I also need to confirm that ReplaceFile really replaces an existing target in one step on each platform. The header comment has to describe the new behaviour.

Tests should pin down these cases: a write over an existing file gives the new content, and no ".new~" file is left behind. A zero-length write works. A failed write leaves the old bytes intact.